The discovery report save needs a clear, tested outcome when the disk has room for only part of the report. The existing test covers a full or read-only file system, where the save fails outright, but nothing pins down the case where the report is cut short partway. A torn XML file that looks like a saved report is worse than none: whatever reads it later takes it as complete. A save that only partly fits must return failure and leave nothing of the report behind. When the path is a symlink, the target should end up empty rather than torn.

The existing FullOrReadOnlyFileSystem test mounts a small file system at "small", expects WriteDiscoveryXml to return false and no report to exist, then unmounts. That covers a write that fails from the start. It does not cover a write that gets partway, and that is the case most likely to leave a truncated file that passes for a real report. The writer has to treat any short write or failed flush as a failed save, check the result of the final write and of the close, and on failure get rid of what was written. For a plain path that means removing the file. Through a symlink I would rather empty the target than unlink the link or delete the user's file, so the test expects the target to read back as "".

Reproducing a partial fit with a tiny mount is fiddly because the leftover space depends on the file system's overhead. RLIMIT_FSIZE gives an exact byte bound: a write that crosses it is cut short and the next one fails, as on a nearly full disk. The catch is SIGXFSZ, whose default action would end the test, so the helper ignores it. The helper saves the old limit and old signal action, lowers only the soft limit while keeping rlim_max, and restores both in its destructor. It also refuses copies so it cannot restore twice.

In the test I set the limit to 200 bytes. The two-device report is well over that, and it stays below libxml2's buffer size, so it goes out as one write that gets cut short. The limit lives in an inner scope and I record the results in locals. That way the ASSERT on whether setrlimit succeeded runs after the old limit is restored, and an early exit cannot leave the process limited. The test then checks that both saves return false, that report.xml does not exist, and that target.xml is empty.